The test harness that launches the editor can only report its stages (started, shown, ended). Tests cannot make it act like a user once it is up. Tests need a mode where, after startup, the editor follows commands from its standard input, so they can exercise real user sessions end to end.

Today the harness's main() prints stage markers through say(). The "started" marker fires once MidiOutQueue reports idle and the sent timer stops. A --hold option already exists, since the code compares hold against values. When held, the process waits on standard input before going on. There is nothing in between that lets a test poke the window the way a user would.

I want a "drive" value for --hold. Right after saying "started", the harness hands the window to a command listener kept in its own Drive.h, so main stays small. I start listening only after "started" and not earlier. That way commands never arrive while the initial MIDI is still being sent, and the test can rely on the marker order. The listener probably has to read stdin without blocking the event loop. It also has to coexist with the existing hold-on-stdin behaviour, and that needs a look so the two don't both read the same input. The header comment should say that drive mode follows stdin commands. A test should check that a command sent after "started" takes effect and that the exit status is still the editor's.